The seed writer for the fuzz targets covers images, puzzle files, compound archives and preference files, but it has no corpus for the fuzz target that reads saved-puzzle records. As things stand, that fuzzer would have to start from nothing or from binary seeds kept in the repository, and we avoid the latter. I want the seed writer to accept the record fuzz target and produce a small, varied starting set. It should include the completed mark and puzzles in progress in each record version, with and without rotation, and with both straight and lobed cuts. That way the fuzzer reaches the real parsing paths quickly.

Right now `main` checks the target name against fuzz_image, fuzz_jig, fuzz_compound and fuzz_prefs. Each name maps to a function that returns name and byte pairs, and the program writes those into the folder. Any other name gets "unknown target" and exit code 1. The file's header comment and the usage string list the same four names. So the record fuzzer has no corpus, and the seed writer needs a fifth branch plus matching updates to both texts.

The record reader expects two kinds of input. One is the completed mark, which I can write directly as the three bytes 6, 15, 't'. The other is a puzzle in progress. I don't want to hand-assemble the in-progress bytes, because each piece carries state from the piece-sprite globals. The cleaner route is to build real pieces. I set the piece size, the rotation flag, the side style, the scaled picture size and the puzzle size. Then I call `captureGlobals` on a `SavedPuzzleRecord`, create a `PieceSprite` for every grid cell and turn each one into a record entry through `pieceOf`. That keeps the seeds consistent with whatever the reader checks, such as the piece count against rows times columns.

Serialisation goes through a helper, `fuzzing::legacyRecordBytes(record, version)`, from a shared fuzzing header. I write versions 4, 5 and 6 so the seeds cover every version branch in the reader. I still need to check that the helper exists in that header with this signature and is linked into the seed tool's build. I add includes for it, for `PieceSprite` and for `SavedPuzzleRecord`.

For variety I use three cuts. A 2x2 smooth cut has rotation allowed. A 3x5 smooth cut has no rotation and is non-square, so rows and columns can't be swapped without notice. A 1x1 straight cut has no neighbours at all. I give each piece a distinct position, and I reverse the piece list so the stacking order differs from the grid order, because the reader probably shouldn't assume they match. The seed value and elapsed time are nonzero so those fields aren't trivially empty.

Edge cases come from the globals. Each cut changes process-wide state, so it has to be set completely before `captureGlobals` and before any pieces are made. After each cut I call `PieceSprite::releasePieces()` so the next cut doesn't inherit the earlier pieces. I'm also assuming the pieces allocated with `new` are owned and freed by that release, which needs a look. Building pieces also runs the mask code that fills subpixels. That code keeps a thread-local buffer across masks and depends on each mask clearing what it filled, so running three cut sizes in a row is a useful light check of that too. `std::reverse` needs `<algorithm>`; I should confirm it is included.

As a test, running the tool with fuzz_record should write completed.rec plus nine files named like 2x2-v4.rec. Every one of them should be accepted by the record fuzz target without errors, and the in-progress ones should round-trip to the same piece count. Running it on an unknown target should still give the same error and exit code 1.